Date sections that hold long rows of empty quotes ("" repeated) make the date formatter work through every pair, although each pair writes nothing and only keeps the letters on either side from joining into one token. The output must stay exactly as it is today. Letters on both sides must still be read as separate tokens, and an apostrophe text that holds quotes must still print them literally. What is wanted is for a row of any length to cost no more than a single pair. Tests should fix these outputs, including how system date/time tags are detected in awkward positions.

Today ScanDate handles a quoted piece by finding the closing quote and appending the whole piece, from the opening quote to just past the close, to the pattern it hands on. A row of empty pairs therefore reaches the date formatter at full length. The pairs cannot simply be dropped, because they separate tokens. "d""d" has to give "1515", not the value of "dd". "mmmmm""d" has to give "F15". In "h""""mm" the mm must still be read as minutes after the hour, giving "600". So I keep exactly one pair for each row. When a pair is empty and the last empty pair already ends the pattern, I append nothing, and I step past the rest of the row in one go.

There is one exception. In the formatter's syntax an apostrophe begins a text, and inside that text the quote characters are literal: "d'""""'" must print 15 followed by four quotes, and so must the form where the apostrophe is never closed. I therefore collapse only while the pattern built so far contains no apostrophe. To avoid searching it again for every pair, I remember how far it is already known to be apostrophe-free, and once an apostrophe turns up the answer stays true. Text that is really quoted, as in "ab""""", must still be written, and an empty pair after a quoted "x" must still separate letters. In RenderDate I can also reserve room for the month letters before copying the pattern, so the copy happens once.

The tests cover these renderings. They include a row followed by a backslash-escaped quote and then another row, which has to render "1502"; I still need to confirm exactly why it comes out that way. They also check that LastDateTokenPlaces puts the letter and point positions correctly across empty quotes and in plain number sections. The system date/time check gains cases for tags anywhere in the section, in either case, inside quotes, after other tags and after partial ones, and it must reject malformed tags such as "[$-F40" and "[$-F4000]". The plan-check helper should probably also compare plans built with and without shared date runs.